The save-file fuzzer spends too much of each run on allocation. Every input gets a freshly built byte buffer the size of the fixture file, and the file is then handed over by value to the save reader. Together these allocations take a large share of each run and slow the fuzzer down. I want inputs to reuse storage from one input to the next, so that the fuzzer reaches more inputs per second. A read past the end of the input file must still be reported by the sanitizer.

Right now Run calls FuzzBytes, which returns a new std::vector sized from the fixture. It then clears keys in that vector and moves it into ReadSaveFileBytes. So every input pays for a fresh heap buffer, and the reader takes ownership and frees it. The record side already avoids this: the static record is assigned from a static fresh one so its storage is reused. I want the same treatment for the bytes.

My plan has two parts. First, a static FuzzOutput sized to the fixture, filled by an into-variant of the mutator that reports the byte count it wrote. Second, a static vector that gets assign()ed each time, so its capacity grows once and then stays. The reader then has to work on a borrowed vector, which means an in-place entry point, ReadSaveFileBytesInPlace, in the save manager. That entry point and FuzzBytesInto have to exist in other files, and I still need to check that the in-place reader doesn't depend on owning or resizing its buffer.

Reusing the storage has a cost. Once the capacity is larger than the current input, bytes past size() are live heap, so ASan would stop flagging a read beyond the file. To keep that check, I annotate the vector as a contiguous container with __sanitizer_annotate_contiguous_container. Before assign, I mark the old [size, capacity) range as accessible, because assign may write there. After assign, I poison everything past the new size again. When capacity is zero there is nothing to annotate, so I skip it. A test should pin down that an input shorter than an earlier one still triggers a report on an out-of-bounds read.